The cell water balance weighs terms wrongly on cells a glacier covers in part. The weather, pack and snow-model fluxes there belong to the part beside the glacier, per unit of its area, yet they are not scaled to that part. The glacier's runoff and precipitation are booked in ways that no longer fit. Lake cells under channel routing keep their water on the whole cell but are also cut by the glacier fraction. The residual should close for these cases.

The term weights now offer whole, share, covered, free and fraction. free gives 1 − g on a partial cell and nothing on a covered one. Snow, weather and soil-flux terms on a partial cell are values per unit of the part beside the glacier. A cell wholly under a glacier still has its own snow and weather, though it has no canopy and no soil. So I need a weight that gives 1 − g on a partial cell and 1 on a covered one. I am adding glacierPart::beside in glacierWeight for that: covered returns 1.0, otherwise 1.0 − g. The defaults in the term list become beside. Canopy and interception stay free, soil_water and ponding_storage become free, and snow_slides stays whole because it is already weighed by the parts.

In addCellTerm the guard drops every term other than whole and free when there is no glacier grid. With no grid, beside means all of every cell, just as free does, so those terms must not disappear. I am turning the guard into an explicit list of the parts that need the grid: covered, fraction and share.

In cellValue, a cell with lakeCodes > 0 and g < 1 is a lake cell that channel routing keeps whole. There the land should take all of the cell, as the soil does, so I set g to 0 before weighting. I skip this for fraction, because that is the glacier's own share and must stay. Fully covered cells (g ≥ 1) keep their weight. Nodata already maps to 0.

The test should pin down the beside weights per zone. It should also check that the 0.25 cells in a lake column count whole, and that the first row's lake code of nodata leaves its cell weighted.